Numbers such as 0.125 or -2.5 are held as floating-point values, so they are inexact and typed as real: 1 + 0.5 comes out real, not rational. Decimals should be exact, typed rational, and survive storage unchanged.

The storage round-trip test builds leaves of every expression class but the antonym. Its decimal leaves come from the floating constructor, TNumber(0.125) and TNumber(-2.5), and its fraction comes from TNumber::Fraction(3, 4), used as a plain value. Once decimals are exact, a decimal has to be built from an integer mantissa and a scale, so 0.125 becomes 125 with scale 3 and -2.5 becomes -25 with scale 1. A fraction constructor can probably fail, for example on a zero denominator, so it now returns something the test has to dereference. The decimal builder is dereferenced the same way. In the test, the inputs are known to be valid, so I dereference directly and do not check for failure.

The test should show that a negative decimal, a decimal with several fractional digits, and a fraction each read back equal to what was stored. It should also keep the decimal form, not only the value: the canonical ordering in arithm compares values first and then the representation, so the form matters. The typing test that replaced an argument with 0.5 also needs updating. Retyping now gives qT instead of rT, because the sum is exact. Other call sites of the floating constructor still need a look.